Scheduled-task commands sometimes fail on a busy machine. The gateway closes a connection whose handshake takes over 3 s, and we retry only once. A machine that is busy for one start of OpenClaw's command is often busy for the next, so that single retry fails too. Such commands should be retried a few more times before giving up.

Right now run_cron_command calls run_openclaw. If the error contains "gateway connect failed", it logs an info line and calls run_openclaw once more. That failure means the gateway dropped the connection during the handshake, so the command was never sent and running it again cannot do it twice. The weak spot is the single retry: slowness that delays one process start usually delays the next. I'll turn the one-shot check into a loop bounded by a small fixed count, three more tries. Each pass checks the same error text, so any other error still goes straight to the existing failure handling below. The log line will show the attempt number out of the total so the retries can be followed. I'm not adding a delay or an unbounded retry, because the callers probably expect a bounded wait.

A test should cover three cases. Repeated connect failures stop after one first try plus three more. An error of another kind gets no retry. A success on a later try returns that output.